When the identification window accepts a subject, it asks the main window to start a test by posting a numbered message with a magic parameter (MSG_DEVICE_COMMAND / 4097). Nothing ties the sender to the receiver except those numbers, and the test has to drain the event queue to see the request. Starting a test should be a typed, directly observable request. The window should still hide and disable the main window before the test begins.

Today CIDentry::OnOk fills the bus info, posts MSG_DEVICE_COMMAND with DEVICE_COMMAND_START_TEST to Wnd::Main, disables the main window and hides itself. CVelmoraViewDlg::event then routes the message to OnDeviceCommand, which checks the parameter before starting the device. The identification test has to install a Recorder on Wnd::Main, call processEvents and QTRY-wait for the recorded pair. I will give CIDentry a signal that it emits in place of the post. The main window connects it to a plain OnStartTest with a queued connection. Queued matters: the posted message ran only after OnOk had disabled main and hidden the entry window. A direct connection would start the test window before that. Once this is done, both message constants can go.

In the test I will replace the Recorder checks with a QSignalSpy on the signal. On a failed lookup it must count 0. After a valid entry such as 이순신 it must count exactly 1, and the subject fields and the disabled main window are checked as before. The emit is synchronous, so no waiting is needed. The Recorder line that disables main probably stays for the isEnabled check.